The phase sampler spends a random draw on every heterozygous individual in a block, even when all of that individual's phase bits are forced by its parents and nothing can change. These draws waste work and keep memory we don't need. The pass should only visit individuals that can actually change.

Right now PhaseMasks keeps two bit tables per locus. `het` marks heterozygous individuals with a phase, and `free` marks the subset whose phase bit no parent forces. sample_block ORs both across the block and walks `het & visit`. For a het individual with no free bit it calls rng.uniform() and moves on. sample_individual also burns a uniform in its `free_bits == 0` branch after applying forced_config. Those draws only advance the random stream. The forced configuration is the only one of finite weight, so the draw changes nothing.

I'll drop `het` entirely. sample_block will walk `free & visit`, and the zero-free-bits path in sample_individual will apply the forced config without drawing. In refresh_phase_masks, mark_locus no longer sets the het bit and the table isn't assigned. rebuilt_for now checks `free.rows()`. This changes the random sequence, so tests pinned to exact draws will need new expected values. Forced individuals must still end up in forced_config, which mark_locus already puts in place.